On generated sheets, a circle's dimension line can still be placed straight across an angle's arc. The arc is drawn as a chain of short chords, and when the candidate line passes exactly through the joint between two chords, the sheet treats the placement as clear. The dimension line and the arc then overlap on the drawing, which is hard to read and which the sheet checks are meant to prevent. Circle dimensions should never be placed across an angle's arc, including where the line passes through a joint between chords.

In PlaceDimensions, each settled angle's arc is broken into chord pieces by arc(...), and those pieces are appended to arcs. Later, the predicate that decides whether a circle dimension's line is acceptable rejects lines that cross CircleLines or angleLines (via across), lines that meet the conditions in the outline lambda, and lines that acrossLinear reports. Nothing in that predicate looks at the angle arcs' chords. Even if the chords are reachable through across, that test is probably built on LinesCross. A strict segment-crossing test can miss a line that passes exactly through the shared end of two chords: at each chord the meeting point sits on the chord's end, so neither chord may count as crossed. The line goes straight through the arc, and the placement is accepted.

I want a test aimed at this case, LineAcrossPiece(a, b). It solves for the intersection of the two lines, measures the position t along a in millimetres, and takes the position s along the chord as a fraction. The chord counts as crossed when s lies in [0, 1] inclusive, so touching either end of a chord counts. The crossing must also fall more than 0.2 mm from each end of a. That keeps a dimension line that merely ends on or near an arc from being penalised, the same margin LineThroughCentre uses. The alternative, loosening LinesCross itself, would change every other caller's behaviour for extension lines and outlines, where an end touch is often legitimate. So I keep the inclusive rule to chords of angle arcs only.

Degenerate cases need care. If a is 0.4 mm or shorter, there is no room for two 0.2 mm margins. If the chord has zero length, or the two lines are nearly parallel (the cross product below 1e-9 of the product of their lengths), the intersection parameters are meaningless. In all of those I fall back to LinesCross rather than guess. The `!(la > 0.4)` form also routes NaN lengths to the fallback.

To feed it, I keep a separate chords vector next to rays and push each arc piece into it alongside arcs. The circle-line predicate then adds a none_of over chords using LineAcrossPiece. Only angle arcs go into chords, so circle and linear dimension lines keep their current tests. The comment beside rays says what chords holds.

A test should draw a circle whose natural dimension line would pass through the vertex between two chords of an angle's arc, and expect the chosen line to avoid it. It should also check that a line ending just at an arc is still allowed. Alongside this, the ring sheet's entry angle now asks for a smaller arc, and the SVG host places angle values a fixed 2 mm from the arc at any scale. With the new check that every angle's value sits within 4 mm of its arc, those cases should be run through the release sweep to confirm no circle dimension lands on an arc.